A program built only against the library's published CCfgData header does not reliably reach the right configuration getters. It calls each GetStrData, GetLongData, GetNewCaption and GetKeys overload through the virtual table position that the header declares. The class that actually backs it in Flexora.dll may lay those entries out differently, so a call can land on the wrong function. Each of the ten getters should sit in exactly the position and order that the published declaration gives, so outside programs read the right values.

Today the core store, CCfgStore, declares all ten getters virtual, with its own FxString and FxStringList parameter types. Flexora.dll's CCfgData declares the same operations virtual as well, in its own order and with the layer's string types (CString and CArray<CString>). If CCfgData is built on the store, which I believe it is, the store's virtuals probably take up virtual table entries of their own. Because the parameter types differ, CCfgData's overloads do not override them. They become new entries after the store's, so nothing guarantees the published order any more.

One option is to reorder the store's virtuals to match. That does not help, because the signatures still differ and the store's entries would still shift CCfgData's. The clean fix is to make the store's getters ordinary member functions. The store is a core class, and dispatch through it does not need to be dynamic. The DLL layer's class then alone decides the table layout. Before I drop `virtual`, I need to check that nothing in the core derives from CCfgStore and overrides these getters, since such an override would quietly stop being called. I will also add a comment saying where the virtual declarations live now, so nobody puts `virtual` back. Callers that hold a CCfgStore directly behave the same either way.

The test should pin the layout itself. It takes each overload as a pointer to a CCfgData member, reads the table position encoded in it, and checks that the positions run 1 through 10 in declared order after the destructor's two entries. It should also report which overload is out of place. Separately, a program written only against the declared headers should build against the DLL, read a CCfgData, and get the expected values.